When mail goes through an HTTP tunnel proxy, the negotiator keeps reading the proxy's reply with no upper bound. Each time more data arrives it searches the whole reply again from the start. A proxy that never ends its status line or its headers can therefore use unbounded memory and more and more time. Separately, the mail server name is sent to the firewall as it is, both in the tunnel CONNECT request and in the SOCKS 5 request when the firewall resolves the name. A name with blanks or line breaks would then reach the proxy as extra request lines. Proxy replies should be capped with a clear error, and a target that is not a host name or address should be refused before anything is sent.

Today `proxyReply()` looks for the first `'\n'` in `reply_` from offset 0 and returns an empty step until one arrives. Once the status line is judged as 2xx, it searches for `"\r\n\r\n"` and `"\n\n"`, again from 0, and waits until one turns up. Nothing limits how large `reply_` can grow. Every feed repeats searches over bytes that were already examined, so a slow or endless reply costs quadratic time as well as memory. `start()` clears `reply_` but has no other state to reset.

For the reply, I want a fixed cap, `kMaxProxyReply` of 16 KiB, that fails with "firewall reply too long". I also want each feed to search only what is new, so the parser keeps a `scanned_` offset and a `statusSeen_` flag. While waiting for the status line, a miss sets `scanned_` to the full size, which is enough because `'\n'` is a single byte. When the line is found, I split the judging into `proxyStatus(lineEnd)`. It keeps the current behaviour of trimming a trailing CR and failing with the whole line if the code is not 2xx. After that, `statusSeen_` is set and `scanned_` goes back to 0 so the header search starts fresh. For the empty-line search, a miss sets `scanned_` to three bytes before the end, because `"\r\n\r\n"` is four bytes and could straddle two reads. The cap applies whether or not a terminator has arrived. If the empty line itself ends beyond 16 KiB (`end + skip > kMaxProxyReply`), the reply still fails, so one large read cannot slip past the limit. Capping without the offset would bound memory but still rescan up to 16 KiB on every feed, so I do both.

For the name, the CONNECT line is built in `start()` from `targetName()`. The SOCKS 5 request with a leading `'*'` in `server_` sends the name as a length-prefixed domain. Those are the two cases where the firewall receives our text, and `namedForFirewall()` captures exactly them. SOCKS 4, and SOCKS 5 without `'*'`, resolve locally. The resolver is also being tightened to reject blanks and control characters, so I leave those paths alone. I put the check at the top of `start()` rather than inside `socks5Request()` so that nothing at all reaches the proxy. For the tunnel, `start()` is where the request is produced anyway. I use `isHostNameOrAddress` from the host-name header. Its exact rules still need a look to confirm it rejects CR, LF and blanks. I refuse the name with `kNotAHostNameText` rather than stripping characters, because quietly connecting to a different name than the one the user gave would be worse than a clear error.

`start()` also has to reset `scanned_` and `statusSeen_`. If it does not, a reused negotiator would begin searching partway into a fresh reply, or skip judging its status line. The header needs the new constants, the two members and the two private methods. The comment in `socks5Request()` should say the name was already checked in `start()`.

Some edge cases need care. A bare `"\n\n"` found before `"\r\n\r\n"` still wins, with a skip of 2. The leftover after the terminator is still handed back. Resetting `scanned_` to 0 after the status line means the header search re-reads the status line once. That is harmless and keeps a `"\n\n"` that follows the status line immediately findable.

Tests should cover:
- A status line with no newline that grows past 16 KiB fails with the too-long text.
- A 2xx status followed by headers that never end fails the same way.
- A terminator split across feeds at every byte position still connects, with the correct leftover.
- A refusal still reports the whole status line.
- A second `start()` on the same object parses a new reply correctly.
- A tunnel, or a `'*'` SOCKS 5 target, with a line break or blank fails from `start()` with an empty `toSend`, while a normal name proceeds as before.